The patch's render setting is not saved, loaded or compared like the other numeric settings, so it is lost when a patch is stored. It should persist, and patches made before it existed must serialize to exactly the same text as they do now.

Right now `forEachField` is the single table that sanitizing, writing, reading and comparing all walk, and `serialize` writes a `key=value` line for every entry it visits. If I just add `render` like any other field, every patch gains a new line, so the stored text of every existing patch changes, and whatever relies on that text probably breaks. I also don't want sanitizing to clamp it: a value this build doesn't recognise should be kept as stored, so the entry has to be unclamped.

Instead of special-casing the key inside `serialize`, I'll give `FieldRange` a `writtenAtDefault` member that defaults to true, so the existing entries keep their behaviour. I'll add an `addedLater` range that is unclamped and has it set to false. `serialize` then compares each such field against a static default `Patch` and skips the line when they are equal. I still need to check that reading a patch with no `render` line leaves the default value in place. Tests should cover four things: an older patch's text stays byte-identical on round trip, a non-default render value is written and read back, an unknown value survives sanitizing, and comparison tells two renders apart.